On a wall screen the pointer is meant to disappear while it stays still, including over the pages. It does not stay hidden over a page that keeps changing its own cursor or scrolling itself: the page puts its cursor back even though nobody touched the mouse. Keep the pointer out of sight over every pane until the person really moves it, whatever the page does. Also keep a clear distinction between reloads a person asks for from the Refresh entry and those triggered by the countdown or remote actions.

Today the wall-screen test checks that the window and pane 4's widget get a blank cursor once the pointer rests at a fixed spot. The settings give the panes no pages, so nothing ever fights the blank cursor. That is why the test passes while the real problem goes unseen. A live page can set its own cursor at any time, for example by changing `document.body.style.cursor`. It can also scroll itself, which probably produces crossing or motion-like events under the pointer. Each of these can replace our blank cursor or look like the person moving, and the pointer comes back.

I want the blank cursor applied to the page view itself and kept there. Re-hiding it on a timer would let it flicker back. I also want real pointer motion told apart from what the page does on its own. Alongside this, a reload needs to carry its origin. The Refresh menu entry is a person acting, while the `refresh` and `refresh-pane` application actions on the wall, like the countdown, are not. So `refresh_flagged_panes` and `refresh` take a `ReloadCause`, with `person` for the menu entry and `schedule` for the remote actions. The menu table holds no-argument member pointers, so a small `refresh_flagged_panes_by_person` wrapper keeps it working. Exactly how the cursor handling uses the cause still needs checking against the pane code.

The existing refresh test calls the method directly, so it switches to the person wrapper. Its expectations about which panes reload do not change.

The test should reproduce the hostile page. A served `/cursor` page toggles between `pointer` and `text` every 100 ms and nudges its scroll position between 0 and 1 on a 3000px body. The settings point a pane at it. The pointer is then warped to the centre of pane 4's page view, found through its window origin and allocated size, rather than a fixed 100,100 that may not land on a page. The test checks that both the window and the page view go blank. It then checks that the page's cursor does not return during the following 2 seconds despite the page's constant changes. Finally, real motion to 300,200 must show the pointer again, and it must hide again once the pointer is still.